Copying records from an SQLite-backed dataset into the memory table moves every binary blob value through a blob stream: a read stream on the source, then the write rules on the destination. Text already has a shortcut that hands over fetched bytes directly, but blobs have none, so large picture columns copy more slowly than they need to. A dataset should be able to hand the copy the bytes of a fetched blob directly. The bytes must be exactly what a read stream would give, and the dataset must decline whenever it cannot guarantee that.

The base TDataSet has GetTextUtf8, which answers false by default. TFDDataSet overrides it to give the fetched cell's bytes when the cell is Text and well-formed UTF-8, and never while a value waits in an edit. I want the same kind of virtual for blobs, GetBlobBytes. The base answers false. The FD dataset answers with FRows->Bytes(cell) only when the cell kind is Blob, there is a current row, the field number lies in range, and PendingValue for that column is null. A NULL cell is not of Blob kind, so it falls out as false. That matches the base contract, which says null gives no answer.

The UTF-8 checker now needs to be shared, so it moves out of the anonymous namespace into rtl (TextBytes.h). The memtable's CopyRecords can then use the blob answer to write a slot directly. That side has its own guards, such as the compression hook, read-only fields and the editing state. If it cannot take the shortcut, it falls back to AssignCopiedValue. I am not adding a check that the column is "binary" beyond the cell kind. The contract ties the answer to what the read stream holds, and CreateBlobStream serves a Blob cell as exactly these bytes.

The test has to pin that equivalence. For every fetched row, GetBlobBytes should answer exactly when the field is not null, and its bytes must equal a full read of CreateBlobStream. The fixture should include a blob with a zero byte and an empty one, so embedded NULs and zero length are both covered, and four rows should answer. The text column PHRASE must always decline. After Edit and SetBlobBytes the call must decline while the value is pending. After Post it must answer with the new bytes, including the embedded NUL, and those must also be what SQLite stored for d1.